The test helpers can build synthetic drops but cannot act like a real user or see what the screen shows. Tests of the skinned window frame need a way to click and press keys through the system's real input path, and to read back the displayed pixels, in order to check painting and title-button behaviour.

Today this header only offers MakeDrop, which builds an HDROP from narrow or wide paths. Skinned frames paint their own borders, title bar and buttons and cut the window to a region. Sending messages straight to the window skips hit-testing and the non-client mouse path, so tests learn little from it. Input has to go through SendInput so the system routes it the way a user's input would be routed. The helpers are a mouse move, a button press or release, a click that combines these, and a key press. Absolute mouse coordinates are scaled to 0–65535 across the primary screen, which means points on other monitors probably will not map correctly. Between steps I dispatch the thread's messages for a short time so the window can react.

For painting I capture a screen rectangle with BitBlt into a top-down 32-bit DIB section. I convert each 0x00RRGGBB pixel to a COLORREF, so tests can compare against RGB() values. At() takes screen coordinates and subtracts the area's origin; it does no bounds check, so callers must stay inside the area. I call GdiFlush before and after the blit so pending drawing reaches the screen. A test should move over and click a title button, then check the result on the screen and in the window's state.